Starting the first-run setup wizard means each caller builds the Qt step factory itself and then constructs and runs the wizard by hand. Any code that offers the wizard has to repeat this. Running the standard wizard on the user's settings should be a single call, with an optional parent window, that reports whether the user reached the closing page.

Right now the startup callback in main creates a QtWizardStepFactory over host and Settings(). It then constructs a SetupWizard from host and that factory and calls Run(). This is the only reason main includes the wizard_step_factory header. The wiring is generic: the program's own pages and settings dialogs, applied to a UserSettings. So it belongs beside SetupWizard, not in each caller. A menu action that reopens the wizard would probably need the same steps plus a parent widget.

I'll add a free function next to SetupWizard that takes Host, UserSettings and a parent defaulting to nullptr. It builds the factory, runs the wizard and returns Run()'s bool. I'm keeping it free, not a static or constructor overload, so SetupWizard stays decoupled from the concrete Qt factory and tests can still inject a fake factory. The header needs only a forward declaration of UserSettings. Main then calls the helper and drops the factory include. Its return value is ignored there, as Run()'s was before. A test should check that the helper passes the parent through and returns true only when the wizard ends on the closing page.